Posting edits through a dataset on PostgreSQL goes wrong in two cases. With FieldNamesToUpperCase on, the update, insert and delete statements use the upper-cased names. PostgreSQL columns are usually lower case, and a column created quoted in mixed case, such as "Mixed", keeps its case, so a quoted upper-case name matches no column. Separately, a memo text containing a NUL character is silently cut at the NUL, and the post still reports success. The generated statements should name each column exactly as the server reported it. A memo holding a NUL should be refused with an error that names the field, leaving the row on the server unchanged.

When FieldNamesToUpperCase is set, the dataset shows "ID", "V" and "MIXED". The statements it builds for Post, Append and Delete probably quote that displayed name instead of the column the server returned. On PostgreSQL a quoted "ID" or "MIXED" names nothing, so every write fails. The same applies to the primary field, which the host gives as "ID" through ViewUpdate().SetPrimaryFields. Upper-casing is only for display: the name a field carries in SQL has to stay the server's own, so the field needs to keep that original name to use when statements are built.

One fix the code suggests is to lower-case names on PostgreSQL, since it folds bare names to lower case. That breaks on a column created as "Mixed", which keeps its case and must be quoted as written. Another is to skip quoting and let the server fold the name. That fails for the same column, and also for names that need quoting, such as reserved words or names with blanks. Keeping the reported name and quoting it through the connection's own rules handles all of these cases. I expect to share that quoting with the code that writes tables elsewhere, which currently has its own plain-identifier and reserved-word checks. The FreeTDS side also needs its bracket quoting to stay in effect when statements are rebuilt while the connection is lost.

For text, PostgreSQL cannot store a NUL, and its driver ends the value at the first one while still reporting success. The result is silent data loss. I don't want to strip or truncate for the user. The check should run before anything is sent and raise an EDatabaseError that names the field and gives the NUL's 1-based position. For the value "before\0after" that message is "Field 'note' cannot hold a text with a NUL character (character 7)". After the error the dataset can Cancel, and the server row must still read "old".

The first test has a table with id, v and a quoted "Mixed" column. It opens the dataset with upper-cased names and checks that FindField(u"MIXED") exists and that the first field reads "ID". It then edits v and Mixed on row 1, appends row 2 with only ID and MIXED set, goes back to the first record and deletes it. psql should then show a single row, "2||c". That one result covers update, insert with a null v, and delete through the upper-cased key, and shows that the mixed-case column was reached. The second test confirms the note field is a blob, sets a text with an embedded NUL, and expects Post to throw with that exact message fragment, leaving the server text unchanged.

I still need to look at where the other drivers build these statements. The upper-case mapping should hold there too, and the NUL check should probably be limited to drivers that actually truncate, so binary-safe ones aren't refused.